Computing the checksum of a FIT file processes one byte at a time, and on large files this takes about as long as reading all of the records. `fitCrc` should be noticeably faster on long inputs. Its results must not change: the same signature, the same value for any bytes and any starting value, and the same result when a file is checksummed in pieces by passing the running value along. Files that load today must still load, and files with bad checksums must still be rejected.

Right now `fitCrc` walks the input one character at a time. For each byte it looks up a 256-entry table, indexed by the low byte of the running value XORed with the input byte, and XORs the result into the running value shifted right by 8. The table is built at compile time from the reflected polynomial 0xA001. That is one dependent lookup per byte, and every step waits on the previous one. On a big file that serial chain is the whole cost, so processing more bytes per step is the real fix.

I'll slice by eight. The existing one-byte table becomes the first of eight tables, all still built at compile time. Table k gives the effect of a byte followed by k zero bytes, and each is derived from the previous one with one more table step. Because the CRC is only 16 bits, it overlaps just the first two bytes of each 8-byte block. So I XOR the low byte of the running value into byte 0 and the high byte into byte 1. Byte i of the block is looked up in table 7−i, and the eight results are XORed together. The eight lookups are independent of each other, which removes the serial chain. I read through a `uint8_t` pointer one byte at a time, so alignment and endianness don't matter. Slicing by 16 or using carry-less multiply would add more table memory or platform-specific code. Eight tables of 256 16-bit entries are small and portable.

Any input remainder shorter than eight bytes, including all of a short input, goes through the old single-byte step. An empty input still returns the starting value unchanged. I'm renaming `kCrcTable`, so I need to check whether anything else in the file uses it. Probably only `fitCrc` does. The function's signature stays the same, so callers need no changes.

A test should compare the new `fitCrc` against a plain bitwise reference over random data, for every length from 0 to somewhat past 16 and several starting values. That covers the zero-block, exact-block and tail cases. It should also check that splitting the input at arbitrary points and chaining the running value gives the same result as one call. Finally, existing valid FIT files should still pass their checksum check.